The skin-removed-then-given-again tests for bars, tools and controls each repeat the same block. Each one has a local table of cases, a loop over the cases crossed with defaults and own colours, a trace label, and a call into the shared check. Three copies of that loop can drift apart. I want each test to state only its list of control kinds and sizes, with the iteration living in one shared place.

Today the SkinnedBars test declares an anonymous struct of Name, a placement function pointer, Width and Height, and fills it with cool bar, page control, scroll bar and up-down. It then loops over each case with Own false and true, sets a SCOPED_TRACE of the name plus ", own colours" or ", defaults", and calls ExpectSkinRemovedThenGivenAgain with a lambda that places the control and one that toggles Skin.Manager. SkinnedTools does the same. SkinnedControls differs only in lacking size fields and hardcoding 120 by 24. I'll lift the struct into the shared helper header as a named kind and add a helper that takes an initializer_list of kinds plus the skin toggle and runs the identical double loop and trace. The helper header then needs the initializer_list include.

I could instead make the per-kind lambda a std::function parameter, but every caller already uses a placement function pointer with the same signature. A plain aggregate keeps the call sites as a brace list. For controls, the fixed 120 by 24 moves into each entry, so the sizes stay as they were.

The tests should still run every kind with both defaults and own colours, and trace labels should read exactly as before so failures stay recognisable. The Skin lambda now passes by const reference through the helper, which is fine because it captures Skin by reference and outlives the call.